The X11 window is always exactly the picture's size: it cannot be resized, scaled, or made fullscreen at the desktop's resolution. When the client area is a different size (a resizable window, a scale factor, desktop fullscreen), the picture should be fitted into it with black bars and redrawn whenever the window manager changes the size.

Today the event dispatcher repaints only the exposed rows, using the Expose rectangle's y and height directly as picture rows. It also ignores ConfigureNotify. That works only while the window and the picture have the same size. Once the client area differs, for instance a resizable window dragged larger or desktop fullscreen, a window row no longer maps to a picture row, and the black bars around the scaled picture also need painting. So when the window size differs from the picture size, an Expose should repaint the whole picture, from 0 to host.height. The unscaled case keeps the cheaper partial repaint.

For resizes I handle ConfigureNotify. If the event's width and height match host.window_width and host.window_height, it is only a move or a restack, and I skip it. Otherwise I call x11_fit_picture with the new size, which rebuilds the window-sized buffer, and then repaint everything. A test should check that a move triggers no refit, that a resize refits and repaints, and that a client area smaller than a picture pixel shows nothing without failing.